When an import is undone and then redone, the short edges and the faces that commit repair removed should still be gone, and the removal records should match the originals. Today the test checks only that later commits remove nothing more. It never checks that the repair belongs to the import's undo step. Without that check, the repair could end up as a separate operation and leave the model inconsistent after undo and redo.

The test now starts and commits an empty "next" operation through the model's UndoManager. It then checks that RemovedEdges and RemovedFaces still equal k.shortEdges and k.faces. That covers repeated commits, but not undo history. If the repair's removals were recorded outside the import operation, undoing could leave the top component half populated, and redoing could lose or duplicate the removals. I want the test to pin down that the removals live inside the import's operation.

I'll keep the CUndoManager pointer in a local so the extra calls stay readable. After the empty operation I undo twice: once for "next", once for the import. At that point the top component should report zero entities, which shows the removals were undone together with the import. Then I redo once and expect the same removed edges and faces. If this fails, the repair logic in the import will probably need to record its removals within the import operation, and I still need to look at that.